The session code spells FTP reply codes and transfer parameters as bare numbers. It returns 501, 451 and 200, compares a mechanism against 1 or 3, and sets a structure to 0. Some of these values have names, but those names live in unrelated headers, so each file either copies the number or includes something it has no other use for. The values and the reply codes should have one shared, named definition. Every command handler and every status or STAT word helper should use it, so a reader can tell what each number means. The replies clients receive must stay the same.

In this file, AuthWord, TypeWord, ModeWord and StruWord compare their argument against literal integers. AuthWord checks 1 for SSL and 3 for TLS. TypeWord checks 0 and 1, ModeWord checks 0 and 3, and StruWord checks 0, 1 and 2 for FILE, RECORD and PAGE. ApplyUtf8Option returns 501, 451 or 200 directly. Names for these values already exist: AUTH_SSL and AUTH_TLS sit next to the security session, and TYPE_ASCII and TYPE_IMAGE sit with the transfer code. Their placement is the real problem. Code that wants the names has to include a header it otherwise doesn't need, and the structure values have no names at all, so both this file and CTransfers hard-code 0 and 1.

My plan is to move every parameter enum into one small header, session/Parameters.h, and to add STRU_FILE, STRU_RECORD and STRU_PAGE there. The reply codes go in a companion session/Replies.h. Leaving the enums where they are and including those headers here would be the easy route, but it would tie this file to the security and transfer classes only for constants. A shared header avoids that and gives the STRU values a home. In StruWord I'll replace the nested ternary with a switch, because with named cases it reads better at three branches plus a default. The other helpers keep their ternaries.

The numeric values must not change. AUTH_SSL stays 1, AUTH_TLS stays 3, TYPE_IMAGE stays 1, and the STRU values follow 0, 1 and 2. Otherwise STAT output and stored state would change without anyone noticing. The other sites need the same treatment: the security and transfer headers must include Parameters.h and drop their own enum copies, CTransfers::Reset and Stru should use the STRU names, and the Type/Mode/Rest and status handlers should use the named reply codes. A test should check that the strings from StatusBlock and ApplyUtf8Option's return codes (501 for a missing utf8 token, 451 for the nlist case, 200 on success) are unchanged.